The "Named:" field takes a mask language (wildcards, ranges, sets, negation, escapes) that nothing on screen explains. A user who hovers over the field, or over its drop-down frame, should see a one-line tip that summarises the syntax. Without it, people mistype masks they cannot discover.

In TForm1::CreateWnd the form is scaled, fitted into the work area when its position is poDesigned, and placed, and nothing attaches any help to the search combo. The combo has two windows, its frame and its edit field, so a tip bound only to the outer handle would not show when the mouse rests on the text. I therefore give the tip both search.Handle() and search.EditHandle(). This belongs in CreateWnd because both handles exist by then. It also means a window that is created again gets its tools registered again, though whether the tip object can end up holding stale tools after that still needs a look. The tip member must be declared after the controls so that it is destroyed before them. The test should pin down that the tooltip holds two tools and that the tip's text over the edit field equals NamedHintText.

The status bar's progress panel now paints its text only when RunState() is rsIdle. While I'm here I make SearchAgainExecute use the same check. Right now it tests Button1.Tag < 1, which is a raw reading of the button's tag. Testing RunState() == rsIdle says what is meant, a new search only when none is running, and keeps both places deciding by one rule.